The shared module that registers record tables in a fixed order also lists the server's dispatch exception log as its seventeenth entry. So code used by both programs knows about a server-only table, and the client registers that table too. The server also needs a settings table of its own, and it should not be added to shared code. I want the shared list to hold only the sixteen record tables and the server to own its tables. Stored database files must keep their existing table order and object ids.

Today kRecordTableOrder is an array of 17 names: the sixteen record tables from "Employee" through "PrintPreviewSetup", then "TarvoException", the exception log of the server's dispatch loop. registerRecordTables() registers them all on first use. recordTable(name) returns null for any name not in that array. The header comment says both programs call registerRecordTables() at start-up. So the exception log is dragged into whatever uses this header, and a settings table for the server would have nowhere to go except this shared list.

I'll cut the array to 16 and state in the comment that stored files depend on this order and it must never change. The server then registers its own tables right after these: the exception log first, then its settings, through registerServerTables in server/operations/server_records.h. This header will say nothing else about the server. Because the exception log still comes straight after the sixteen record tables, existing server files should keep the same object ids. Registering the server tables from a hook inside registerRecordTables would keep the dependency I'm trying to remove, so I won't do that. I'll keep the doc comments on registerRecordTables and recordTable, reworded to talk about record tables.

recordTable("TarvoException") will now return null, so every caller that looks up the exception log through it needs checking. The fuzz harness for the request path uses the exception log and the dispatch loop, and it probably has to register the server tables too. Whether the client ever opened a file containing the exception log also needs a look. A test should pin down the sixteen names in order and show that a server database gets the exception log next, then settings.